A scenario's `wav` line loads the whole mono WAV into memory and keeps it there for the entire run, whatever its length. A huge or malformed header can therefore demand an enormous allocation. Such a file should be refused with a clear message that gives its length in seconds and the allowed maximum, one hour.

Today ReadMonoWav opens the file with WavReader and rejects a reader whose Channels() is not 1. After that it resizes the sample vector to reader.FrameCount() with no check on the size. Because the samples stay in memory for the whole run, a long recording, or a header that claims a huge data size, turns straight into a giant resize. I want a cap that is checked right after the channel check and before the resize, so nothing is allocated for a file that gets refused. One hour at kSynthRate is a generous limit for a scenario clip. The check is strictly greater-than, so exactly one hour is still accepted. The message gives both figures in whole seconds by integer division, for example "3601 s of audio; a scenario's WAV holds at most 3600 s", and the scenario line prefix is probably added by the caller, as it is for the stereo error.

The test fixture needs a mono WAV one second past the limit. It can be written empty, the RIFF and data sizes at offsets 4 and 40 patched, and the file then extended with truncate, so it stays sparse and costs almost no disk. The test should check the exact message text. It is also worth a case showing that a folder named as the WAV gets a clear "not a regular file but a folder" error, which probably comes from the reader's new open path.